Several source and test files in the game-data and JSON-reading code do not match the project's current formatting. Some lines run past the column limit: one `string_of` overload and the `read_object_entries` call in `read_cosmetics_text`. Other statements are wrapped early even though they would fit on one line: the `first_nonempty_string` signature, the prefix test in `rewrite_asset_url`, and the key-name arrays. Please bring these files in line with the project's formatting so that formatter runs leave them untouched, with no change in behaviour.

The code itself is fine. `string_of` for a `LooseScalar` returns null for a null pointer and otherwise `value->string()`. `first_nonempty_string` returns nothing for non-objects and otherwise the first string from `first_string`. `rewrite_asset_url` rejects paths that are shorter than `ASSET_PATH_PREFIX` or do not start with it. `read_cosmetics_text` collects the `packData` entry through `read_object_entries`. The trouble is layout only. The files were probably formatted with an older, narrower column limit, or partly by hand, and the current limit now disagrees in both directions. Some lines are too long, such as the one-line `string_of` body and the lambda passed to `read_object_entries`. Others are split when they would fit on one line, such as the `first_nonempty_string` signature, the two-clause condition in `rewrite_asset_url`, and the constant arrays in the header.

I will let the project's formatter decide every break instead of hand-picking them. Hand edits would drift again the next time someone runs the tool. I therefore accept its choices where they look slightly odd. For example, it breaks after `auto read =` and indents the whole call, and in a test table it puts `{}` on its own line. Fighting these choices would bring back the same mismatch. The same run covers the matching declarations in the header, the streaming-reader tests, and the names-mirror tests, so declaration and definition stay consistent.

There is nothing new to test. Every token, literal, and condition must stay the same, and only whitespace and line breaks may move. I will check that the `<`/`!=` logic in `rewrite_asset_url` and the `packData` key comparison are untouched. I will also confirm that the existing tests still build and pass, and that a second formatter pass produces no further edits.